When a postponed send succeeds at the office but the local database then fails to store the receipt (for example the disk is full), the application is left unclosed. The only way forward is to send it again, which files it a second time with the office. What is wanted: a receipt the office issued but the database did not take is kept safely. The next send of that application stores that receipt and closes the application instead of filing again, even if the package folder has changed since.

Today the receipt files (.rpt, the receipt document, receipt.pdf, and the debug .tmp) are read from the package folder and stored in one transaction with the status update to 'C'. If that transaction throws, it rolls back. The status stays 'R' and nothing records that the office already accepted the filing, so the next attempt files it anew. I plan to copy the receipt files, as soon as the office answers, into a per-form folder under the data directory. The next call checks that folder before sending, and if it exists, stores from it and skips the send. I would keep the copy rather than rely on the package folder, because that folder may be cleaned or overwritten between attempts.

The store logic becomes a routine that is shared by the normal path and the retry path. It needs a test seam, a BeforeStore hook that runs inside the transaction before anything is stored. The error text on a kept-but-unstored receipt is "Sent, but the receipt could not be stored: " plus the reason. After a successful store the kept folder has to be removed, so a later send behaves normally.

The test makes BeforeStore throw once. It expects that message, status 'R', nothing stored, and the kept receipt.pdf present under root/data/sent-receipts/7. It then deletes the package's receipt files and sends again. It expects success, status 'C', ApplRecNo EP123, all four files stored with their kinds, exactly one pbeg at the fake office, and the kept folder gone. That check on pbeg pins down that the application is not filed a second time.